The expected-result sets for Vulkan calls are scattered. The extension header holds a shared one for extension listing, and each source file keeps its own private copies for instance creation, device enumeration, surface queries and device creation. They should live in one place, with one set per Vulkan function, so the allowed results are easy to find and check against the spec.

Right now the extensions header defines extension_list_outcomes. It has VK_SUCCESS and VK_INCOMPLETE as successes, plus host-memory, device-memory and layer-not-present errors. Instance and device extension enumeration both use it, on the grounds that the two report the same results. Other files keep anonymous-namespace constants of their own: create_instance_outcomes, enumerate_devices_outcomes, surface_list_outcomes, surface_support_outcomes and create_device_outcomes. The shared list ties two separate functions together. It also makes a header that should be about extension names carry result mapping.

I'll drop that constant from the extensions header and move every set into a vk_outcomes namespace with one entry per API call, such as enumerate_instance_extension_properties and enumerate_device_extension_properties. That way each can follow its own function's spec even where two sets match today. Every caller of readVkList and mapVkResult needs switching, and the call sites will include the new header. The extensions header still needs to compile without that include; it probably still needs vk_result.hpp and vulkan.hpp, which is worth checking. Tests should confirm each call maps the same success and error codes as before.